The Shopify GraphQL client can read an order's returns and a return's reverse tracking only from a single answer. Any element that falls past the first page of a connection is silently dropped. That covers returns, each return's line items, reverse fulfilment orders and their deliveries. An order with many returns, or a return with many deliveries, then reports incomplete data. What is wanted is a way to read these connections in full, page by page. Each page should say where its connections go on, and a malformed page should be refused rather than quietly losing elements.

Today, read_returns walks "/order/returns/nodes" and builds each ShopifyReturn inline. It reads the status, with an unknown one being an error, then collects the quantities of the inline "returnLineItems" nodes, and then reads the id and name. The reverse tracking reader works the same way on delivery nodes. Neither looks at pageInfo, so whatever Shopify keeps behind a cursor is never requested and never noticed as missing.

To read connections in full, the client needs paged documents that select pageInfo, plus parsers that report, for each connection, whether it has a next page and from which cursor. I want these parsers to apply exactly the same rules as the existing readers, so a return or delivery reads identically whether it came from the one-shot query or a page. The cleanest way is to pull the per-node logic out into templates over a view: read_return, read_delivery (which takes whether its order is completed), and is_completed, which treats "CLOSED" and "COMPLETED" alike. read_returns then calls read_return. The templates take a view from json::view_of rather than an element by value, so that nodes aren't copied. Reimplementing the node logic inside the page parsers would invite drift, so I avoid it.

The page shapes are PageInfo, ReturnsPage (entries carry a line_items_page), ReturnLineItemsPage, ReverseFulfillmentOrdersPage (entries carry an id, deliveries and a deliveries_page), and ReverseDeliveriesPage. The follow-up deliveries page reads its own order's status from the node, because a delivery's status depends on whether that order is completed.

The edge cases need to be exact, because a lenient parser here silently drops elements, which is the very bug. A null order or null node on a first page means there is nothing to read, so the parser gives an empty page with no next one. A connection that is present must carry a boolean hasNextPage, an endCursor when it has a next page, and a nodes list. Otherwise the parser returns a Parse error naming the connection: "has no pageInfo.hasNextPage", "has a next page but no endCursor", or "has no nodes list". A string "yes" for hasNextPage counts as absent. An object without the connection gives "No 'NAME' connection in the answer". That also applies to a follow-up page whose node has gone null, since the remaining elements can no longer be read; this differs on purpose from the first-page null case. Inner connections follow the same rules, so a return whose returnLineItems lacks pageInfo fails the whole page. An unknown status such as ON_HOLD still gives "Unknown return status: ON_HOLD".

Beyond the client, the service layer needs to drive these pages. It should turn a PageInfo into a next cursor and pass the cursor as the "after" variable, or null. The header needs the structs, the query constants, their variables and a PageInfo stream operator so test failures print readably.

The tests should pin down two things. First, positive cases for the returns, reverse fulfilment orders and deliveries parsers: the outer and inner PageInfo, a missing quantity defaulting to 1, delivery statuses (delivered under a CLOSED order, in_transit under OPEN, unknown "no_tracking_number" when tracking is null), and null order or node giving an empty default page. Second, a table of malformed inputs, each mapped to its exact Parse message, run through the matching parser.